Closing the main window while a mode is in cyclic run should stop that run the same way the user would: through the running page's own cyclic-run control. Only the page that is running should react. Closing should show no error dialogs, and it should still save the settings file.

When the window closes, the running acquisition is probably stopped directly rather than through its page. That leaves the page's CyclicRunButton checked, and the page's CyclicRunClicked handling never runs, so page state can disagree with the actual run state at shutdown. I want the close path to uncheck the running page's button and let CyclicRunClicked flow. Doing it through the page keeps a single stop path, so I don't duplicate the stop logic in the window.

This depends on the window knowing which page is active. I noticed a related gap in the logic-analyser-only layout. It calls setCurrentIndex(3) on pgcntrMain, but when index 3 is already current, no change fires, so pgcntrMainChange never runs. In that case I call pgcntrMainChange directly. The close path itself still needs a look.

The test builds TfmMain with CreateModePage and records every CyclicRunClicked from tsOsc and tsLAN, together with the button state at emit time. It then checks tsLAN's button and closes the window. It expects exactly "tsLAN 0", meaning tsOsc stays quiet and tsLAN is unchecked. It also expects no dialog messages and that SettingsIni::DefaultPath() exists afterwards.